The test WhatMemoryOrAThreadCouldNotBeHadIsNamed fails on machines whose hard stack limit is too low to raise the soft limit. On those machines the cases that starve thread creation cannot be set up, so they report failures the program did not cause. The test should pass there and keep checking every case it can.

The test walks a table of shell lines and their expected errors. Some lines begin with the noThread prefix, which probably raises the stack size through ulimit -s so that starting a new thread runs out of room. For each line it calls ExpectRefused and then checks that the directory still holds only long.wav and tick.txt. If the hard limit sits below the value asked for, the ulimit inside noThread fails. The command then never reaches the state the test means to create, and the expected "cannot start the thread …" message does not appear. That failure comes from the environment, not from VESKA.

I probe the environment once, before the loop, by running "ulimit -s 1000000" in the same dir. I skip only cases whose line starts with noThread, tested with rfind(noThread, 0) == 0. Memory cases still run everywhere. Skipping per case is better than skipping the whole test. I should still check that 1000000 is at least the value noThread asks for, so the probe matches what the prefix needs.